During backward inference, a user who has already answered a question about a model's application condition can get that same condition treated as unsettled later, and may be asked it again. Each askable condition should be asked at most once per run, and the earlier answer should decide the goal consistently.

Today `BackwardEngine::start` decides a goal early only when `p` or its negation is established in `rbd_wstecz`. An answer to a question about a model's application condition is stored instead in `ctx_.memory.rbd` at level 0, so `start` does not see it. The engine then goes on to derive or ask again. That risks a repeated question, or a result that contradicts what the user already said. I am adding a small `answered` helper that checks `rbd.has(0, c)`. It excludes `kNoCondition`, because that sentinel must never count as answered. `start` consults it right after the `established` checks and before the `on_path_` cycle guard, returning Proved or NotProved by the same pattern. I am not copying answers into `rbd_wstecz`, which would mix the two stores.

A test should answer a model condition once and then pose a goal that needs it or its negation. It should check that no second question comes and that the outcome follows the answer. The forward side's constraint menu probably relies on the same rbd facts, so it is worth a look for consistency.